The fake ECG recorder used in tests can only go fully silent, so it either answers every command or none. Tests need it to ignore one particular command code while still answering the others. That way they can exercise how the driver handles a timeout on a single request.

Today OnWrite records every written report in s.received and then returns early without replying only when s.silent is set. Otherwise it builds a reply with its sum in byte n, spoilt on demand. That is all-or-nothing. I want a per-command silence. I'll add a silentTo byte to State, defaulting to 0 to mean "off". I'll set it through a setter that takes the mutex the same way SetSilent does. In OnWrite I'll widen the early-return condition to cover r[1] equal to silentTo. Byte 1 probably carries the command code here. I should confirm that against the reply-building code and the protocol before relying on it.

Zero as the sentinel means a command whose code is 0 can never be silenced individually. That is probably fine, but I need to check. I chose a single code over a set because it is the least that covers the case. The write is still appended to received before the return, so tests can assert that it arrived. The header needs the new declaration. A test should pin down that the chosen command gets no reply while a different command still does, and that setting the code back to 0 restores replies.